String-resource IDs such as "process started", "entries found" and "FAT verified" are redefined as local constants in many engine and app source files. The copies can drift apart, and the same ID already goes by different names in different files. Each ID should be defined once, in one shared place.

Today this FAT file defines its own anonymous-namespace constants: kIdsEntriesFound 116, kIdsProcessStarted 222, kIdsProcessCompleted 231, kIdsSearchingCritical 290, kIdsVerifyingFat 295, kIdsLoadingFat 297, kIdsFatLinkingMode 298, kIdsFat1Verified 300 and kIdsErrorFound 302. The other engines, EngineHost and the app code each repeat overlapping subsets. The exFAT engine even calls 300 kIdsFatVerified where this file calls it kIdsFat1Verified. Every copy is a chance for an ID to drift silently. Keeping the local copies and only aligning the names would leave the duplication in place, so I am moving the IDs into one shared core/StringIds.h that every file includes.

In this file I add the include and delete the local block. The call sites keep their names, so they stay the same. Elsewhere, exFAT has to switch to kIdsFat1Verified. I will also check that no remaining local definition collides with the header's names, which would cause ambiguity or redefinition errors. A test should check that each header ID still has its old numeric value, for example 300 and 302, so the log text that LoadString returns does not change.